The synth's audio output wakes far too often. The device asks for small buffers and the mixing thread polls on a short fixed timeout, so both run dozens of times a second while sound plays, which costs CPU and power. The goal is fewer wakeups per second without underruns, accepting a little more output latency.

Right now the device buffer is 512 frames, about 11.6 ms, so the callback fires roughly 86 times a second. The mixing thread keeps kTargetFrames (4096, about 93 ms) rendered ahead in the ring. While a device is open it sleeps on lib->wake with a hard-coded 20 ms timeout. The callback already posts the semaphore, so that timeout mostly causes extra spurious wakeups. I plan to raise kDeviceFrames to 2048, about 46 ms, which brings both sides down to about 22 wakeups a second. kTargetFrames has to grow with it to 8192, so that after the device takes one buffer the ring still holds three more. That leaves a smaller margin in buffers (three instead of seven) but a larger one in milliseconds. The ring capacity of 16384 still covers that target.

The wait timeout should follow the buffer size and not stay at a magic number. I will derive it as two device buffers in milliseconds from kSampleRate. The arithmetic, 2 × 2048 × 1000, fits easily in the integer range. It stays a safety net in case a post is missed. The 5 ms poll when there is no device, the stop fade and the stall clamp do not change. A test should check that steady playback never underruns and that the mixing thread wakes about once per device buffer.